Screen-reader users cannot tell some controls apart. Picture buttons, links and result grids placed inside a group box, with no name of their own, are announced by the box's caption instead of by what they show. On the home screen both search buttons sound like a plain "Procurar". The letters of the A–Z index and its word-search OK button are not clearly named either. Every visible control should be heard by a name of its own: never a box's caption, and never the same name and description as another control of the same role. The accessibility tests should catch any regression.

Today the screen test walks each window's accessible tree with `semNome`. It skips invisible items, scroll bars, cells, column headers and static text. It reports any control-like or focusable item that `nomeado` says has no name. That passes too easily. When nothing else names a control inside a `QGroupBox`, Qt gives it the box's title. So our `BotaoAcessivel`, the link interface and `TabelaAcessivel` all look named. They ask `QAccessibleWidget::text` first and fall back to the tooltip, the link text or the header only when that comes back empty, and inside a box it never does. A name that is present is still not a name that tells the user anything.

On the interface side, I want those three to stop trusting the base `text` for the name. I'll add a helper, `acessivel::nomeDado`, in the other file. It returns the explicit `accessibleName`, or else the text of a sibling `QLabel` whose buddy is the control, with the trailing colons removed just as `nomearPeloRotulo` does. Only when it returns nothing do they fall back to what they show. That is better than clearing names or pulling controls out of the boxes, because the layout and the existing label relations stay as they are. Separately, `busca::caixaBusca` has been hard-coding "Procurar" as the button name. It gets an action parameter, so the home screen can say "Procurar título" and "Procurar código" while the single button on the search screen keeps "Procurar". The A–Z screen's letter buttons and its OK button need names like "Letra A" and "Buscar por palavra". I still need to look at how that form builds them.

In this test file I'll split the walk from the judgement. `controlesVisiveis` collects the same controls that `semNome` visited, and `faltasDeNome` reports three faults. The first is a control with no name. The second is a control whose trimmed name equals the trimmed caption of any non-empty group box in the window, unless the control is itself a `QGroupBox`, which may rightly carry its own caption. The third is two or more controls heard alike. For that I key a hash on role, name and description, so a link marked "Página atual" does not collide with its twin. Empty names stay out of the hash because the first check already reports them. `nomes` then asserts on the joined list, as it does now.

The generic check only says that something is wrong, so I also want tests that pin down the intended names. `nomesQueDistinguem` visits a screen and compares the name of a named child: letters A, E, O and Z, the A–Z OK button, and the two home buttons. `controlesNumGrupo` builds a titled `QGroupBox` holding a `BotaoFigura` with a tooltip, a `RotuloLink`, a `Grade` with a header and no label, and a `Grade` named through `nomearPeloRotulo`. It asserts each is heard by its tooltip, its text, its header texts joined by ", ", or "Ocupações" without the colon.

The result grids deserve their own check, `tabelasDeResultado`. It covers the title search from home, a word typed into the A–Z box, and code 4910 typed on home. It asserts there are no warnings, that the expected screen is showing, that the header-derived name is correct, and, with `QTRY_VERIFY`, that a `NameChanged` event reaches the grid. A name that changes silently would not help a listener.

One edge case is the label's buddy. The buddy is set only when the label and the control share a parent, so `nomeDado` searches only the direct children of the control's parent, and a grid labelled from elsewhere still needs an explicit name. Another is that a label still empty at construction names nothing until its text arrives. That is why the group test sets the label's text after calling `nomearPeloRotulo`.